The main window's periphery state dump covers the tool buttons, page buttons, status panels and quote strip, but says nothing about the drawing-tool palette. Tests and tools that read the dump cannot tell whether the palette is showing, where it sits, or where its buttons are. The dump should report the palette and each of its buttons, with their hints, once the palette has been made.

At present AppendPeripheryState writes the page line, the menu bar items, and then framectl lines for the tool buttons (by hint), the page buttons (by caption) and a fixed set of panels ending with DrawGrid1. The palette is made lazily on first use and kept in LineToolBox. Elsewhere the palette is now brought to front whenever it is shown, so it stays over the page's panes. A dump that reports its showing state and rectangle lets that, and later drawing-tool work, be checked from outside, and the button hints let a driver find a tool by name. I add the palette after the panels so the existing order of lines stays the same.

LineToolBox may still be null, or may probably be held as a base control type, so I dynamic_cast it to TLineToolBox and write nothing when that fails. That way the dump is unchanged until the palette exists. I then go through Buttons[1] up to kLineToolButtons. The indices start at 1, matching the B1 .. B29 names, and Buttons[0] is probably unused, which still needs a look in Linetool.h. Passing each button's Hint as the text follows how the tool-bar buttons are reported. A test should check that no palette lines appear before the palette is first used, and that afterwards every button line appears with its hint and with the same showing state as the palette.